The assembler only treats LF as a line end. A source saved with CRLF or with old Mac-style CR line endings either fails to assemble or reports mistakes on the wrong line, even though the HEX loader already accepts all three. Any mix of LF, CRLF and lone CR should produce the same program and the same error line numbers. Separately, an error that quotes a name or token copies it whole, so a pathological input can produce a message megabytes long. Messages should quote only the start of such a token, followed by "...".

The line loop in the assembler finds the next '\n' with `source.find('\n', pos)`, hands the slice to `firstPass`, and moves to `end + 1`. With CRLF files every line therefore carries a trailing '\r' into tokenising, which probably shows up as a stray character or a bogus error. A file that uses only CR has no '\n' at all, so the whole program is one line, and any mistake is reported on line 1. The HEX loader already treats LF, CRLF and lone CR as line ends, and the assembler should agree with it.

I'll search with `find_first_of("\r\n", pos)` so either character ends a line. When the terminator is the pair "\r\n" I step over two characters, otherwise one, so CRLF doesn't yield an extra empty line and shift every line number after it. The check uses `source.compare(end, 2, "\r\n")`, which is well-defined when `end == source.size()` and simply doesn't match there, so the final iteration still lands past the end exactly as before. "\n\r" stays two line ends, which matches treating each terminator on its own. I'd rather do this at the split than strip '\r' inside `firstPass`, because only the split can make a lone CR start a new line. I'll put a comment at the loop saying it follows the HEX loader.

The second problem is that `defineSymbol`, the label check, the head-token check, the unknown mnemonic and unknown directive errors, and the region-overflow message all concatenate the raw name. I'll route each through a small `excerpt` helper that keeps the first 40 characters and appends "..." when the name is longer. The register-expected, number-too-large and undefined-symbol messages are probably built in the operand or expression code, and those places still need a look so they use the same shortening.

Tests should assemble the same four-line program with LF, CRLF, CR and a mix, and expect identical words. A variant with a bad mnemonic on line 3 should report line 3 with the message "unknown mnemonic 'Foo'" in every case. For messages, I'll feed tokens of about 20 MiB as a mnemonic, a register operand, a number, an undefined symbol and a duplicate `.equ`. Each message should contain exactly 40 leading characters followed by "...".